Two combo box controls, the lookup combo and the DB combo, each build and send their own WM_CONTEXTMENU with hand-written casts and MAKELPARAM packing of the screen point. This duplicates fiddly code that is easy to get wrong. They should go through one shared typed helper, alongside the existing message wrappers, so behaviour stays identical.

The shared control-messages header already wraps raw SendMessage calls in small typed inlines, such as GetFont, SetText and Command, so callers never cast WPARAM or LPARAM themselves. Context menus are the exception. TCustomDBLookupComboboxEh::DefaultHandler and TCustomDBComboBoxEh::DefaultHandler each convert the click point to screen coordinates on WM_RBUTTONUP. Then each casts its own Handle() into WPARAM and packs x and y with MAKELPARAM. I add a ContextMenu(to, from, at) inline next to SetText. It takes a POINT and does the packing in one place.

I keep separate target and source handles instead of a single one. The message can be reported for a child as well as for the window itself, even though both current callers pass Handle() twice. Both combo files then need to include the controlmessages header. The point must stay in screen coordinates, since both callers already run ClientToScreen first. MAKELPARAM keeps only the low 16 bits of each coordinate, the same as before. A test should check that a right-button-up still delivers WM_CONTEXTMENU with the control's handle as WPARAM and the same packed screen point as LPARAM.